When an analysis saves STEM.out together with its companion files, the write can fail partway. Then the files on disk may not belong together, for example a new companion next to an old .out. Saving should be all-or-nothing per run: either the files in place form one consistent set, or nothing changes.

Right now replace_file does everything in one call. It creates a temporary with mkstemp, writes it, and renames it over the target. commit_results calls it once per companion and then once for STEM.out. So if STEM.out cannot be written, the companions have already replaced the older ones, and the older .out now refers to files that no longer match it. I want to split replace_file into a write step and a commit step. That lets the caller write every temporary first and rename only after STEM.out's temporary is whole. I'm putting this in a move-only Pending_replacement whose destructor unlinks an uncommitted temporary, so an early return cleans up without extra code. replace_file then simply writes and commits. Copy is implicitly deleted and move-assignment is deleted, so each temporary has exactly one owner.

In commit_results, a companion that fails to write is left out of the record. If STEM.out fails, every file goes into not_saved and nothing is renamed. Companions commit before STEM.out, and a failed rename still unlinks its temporary. I'm also setting a.fitted earlier, because the function can now return early. Tests should check three things. After an out-write failure, the old files stay untouched and no temporaries are left. A failed companion is missing from the record. replace_file behaves the same as before.